Printing the matching lines of a file waits until every match in it has been found and decoded, holding all of them in memory, so large files with many hits stall output and use a lot of memory. Lines should be printed as they are found, and printing should stop once a write fails.

Today FindMatchingLines fills Result.Lines with every matching line. It also caps the occurrences it looks for at MaxLines times 64, so a caller that wants everything still pays for the whole list before seeing the first line. The line printer calls it, builds one big string and writes it at the end. I want a sibling in the header, ForEachMatchingLine, that hands each decoded TMatchingLine to a std::function callback and keeps Result.Lines empty. A false answer stops the walk and leaves Complete false. It takes no MaxLines, since the caller decides when to stop.

Rather than duplicate the walk, I plan to move the body into an internal function that takes MaxCount and the callback. FindMatchingLines then keeps its 64-per-line cap by passing that in. Binary files still report Binary with no lines, and the printer prints its "Binary file" message then. A test should check that the callback sees the same lines FindMatchingLines returns, and that stopping early gives Complete false.